The history command of the command-line tool can only write the device's records to a CSV file, and it always asks for `--out`. Nothing it downloads reaches the history archive that the window keeps, so a scheduled or scripted download leaves gaps there. Each run also has to read everything again.

`history` should be able to store what it reads in that same archive, with `--archive`. With `--new` it should fetch only the records after the last archived one. In archive mode the CSV file becomes optional. The help should also list an `archive` command that works without a port.

At present `ParseCliArguments` handles `Read` and `History` in one branch. It takes `--out` and fails with `CliMissingValue` when it is empty, then checks the file suffix for each command. The command table describes `history` as `--port P --out F.csv [--count N] [--iso]`, and its allowed options are only `out`, `count` and `iso`. On the task side, the download is built with a null archive. So whatever the tool reads, the window's archive never sees it, and there is no way to ask for only the unread part.

I add `archive` and `new` to the options `history` accepts and describe them in the option table. I also rewrite its usage as `(--out F.csv | --archive [--new])`. In the branch I set `options.Archive` and `options.NewOnly` from the parser. `--new` without `--archive` is rejected with `CliNewNeedsArchive`, because "new" only means something relative to the archive. `--new` together with `--count` is rejected through `CliOptionNotFor`, because the task reads the new part through `ReadNew`, which decides how much to fetch itself. When `--archive` comes without `--out`, I skip the output-file checks entirely. The count defaults to `TSoftHistory::MaxQuantity`, and a given `--count` is checked with `QuantityValid`, failing with `CliBadCount`. I parse the count right there because the `break` skips whatever later code normally reads it. When `--out` is also given, the branch falls through to the usual CSV checks, so the run archives and writes the file.

`Read` shares this branch, so `options.Archive` is evaluated for it too. Only `history` lists `archive` and `new` as its options, so they are probably refused for `read` before this point. I still want to confirm that, so that `read --archive` cannot bypass the `--out` check.

The new `archive` command (list and export) runs without a port, as `report` does, and gets a table entry only so it appears in the overview. Dispatching it needs the same thing `CliIsReportCommand` does today: find the command word while skipping the values of options. Rather than copy that loop, I move it here as `CliCommandWord`, which returns the first argument that is neither an option nor an option's value. The report check becomes a comparison against that word. The value-option list now lives in one place. I add `reason` to it, since that option probably takes a value and would otherwise be mistaken for the command. Forms with `=` are skipped as before.

Elsewhere, `TCliCommand` gains `Archive` and `TCliOptions` gains the two flags. The history task opens a `THistoryArchive` before any download, so a locked or damaged archive fails early through `ProblemText`. It passes that archive to the download and reports the archived counts. Because the window and the tool may now write at the same moment, the archive switches to write-ahead logging and raises its busy timeout from 200 to 2000 ms.

A test should cover several cases in the parser:
- `history --port P --archive` parses without `--out`, with `Count` equal to `MaxQuantity`.
- `--archive --count N` accepts valid values and rejects invalid ones with `CliBadCount`.
- `--new` alone fails with `CliNewNeedsArchive`.
- `--archive --new --count N` fails with `CliOptionNotFor`.
- `--archive --out F.csv` still goes through the CSV checks.

For `CliCommandWord`, it should return `report` or `archive` when value options such as `--port COM3` or `--reason x` come before the command. It should return the empty string when no command is given.